An RSS item that has a title or text but no guid or link is silently dropped during a feed check, so real articles go missing. Such items should still arrive, identified by their content. The check should also record why each undelivered item was skipped, for example an item with no title or text.

Today `AdmitArticle` rejects an item with neither title nor body. It also rejects one whose `MessageIdOf` comes back empty, which is what happens to an item carrying only a title. The checker returns a bare count, so nobody can tell which rule dropped what. I plan to pass the feed URL into `MessageIdOf` so an item without guid or link probably gets an identity derived from its content within that feed. The title-or-text rule stays, because an item with nothing to show is not an article.

`AdmitArticle` will report a skip reason that the checker tallies per check. It resets the tally each run and exposes it through `LastSkips`. The duplicate-guid test should then expect 3 deliveries, not 2: the two "same" items and the anonymous one. It should also pin down exactly one `kNoTitleOrText` skip, for the guid-only item, so the counter is proven to attribute the drop correctly. The test name needs to say this too.